When a worksheet's view asks for an axis range that cannot be drawn, rendering from the command line does not stop and say so. The SVG render, the picture render and the animation render all go ahead as if the range were fine, so the user gets no clear explanation. I want every command-line render to refuse such a worksheet up front with a message naming which range is the problem, to exit with status 2 as other rendering failures do, and to write no picture. The build messages should still be reported, and a worksheet that fails to load should keep its own failure status.

At the moment `render_svg` loads the worksheet under a heap-allocated `CapturedMessages`. On a load failure it sets status 1, reports, and deletes the capture. Otherwise it calls `graph_view_apply`, re-defines the equations of the shown items, reports, deletes the capture, and hands off to `svg_export_file`. `run_render` applies the view and goes straight on to the graphs. Neither path asks whether the applied view's ranges can actually be drawn. `graph_view_check_ranges` answers that question after the view is applied to the scene, so the fix belongs right after `graph_view_apply`.

I'll write a small `ranges_drawable` helper. It applies the view, runs the check, and on failure prints "vantrel: cannot draw the picture: " followed by the reason, then returns false. Both render paths then share one message and one exit status. The animation path in its own file makes the same check after its own apply, and the SVG writer rejects such a scene as well. A caller that bypasses the CLI is therefore still covered, though the CLI catches the problem first and says it more clearly. In `render_svg` I'll make the capture a scoped object instead of new/delete, so it goes away on every path. The load, the range check, the equation re-definitions and `report_build` all happen inside that scope, and the status is decided afterwards. A load failure stays 1 and an undrawable range gives 2. When the ranges cannot be drawn I'll skip re-defining the equations, because the export will not run anyway. The build report still goes out.

In `run_render` the non-animated branch gets its own case before the normal one. If the ranges are not drawable it reports the build with the loaded messages and returns 2. The normal branch still calls `graph_view_apply` again, which repeats work but is harmless. I'll leave it alone for now.

A test should feed an undrawable-range worksheet to the SVG render, the still render and the animated render. Each should exit 2, print the "cannot draw the picture" line and create no output file. A worksheet that fails to load should still exit 1. An ordinary worksheet should render exactly as before, with its build messages reported once.